The firmware's service table starts storage, the front display and the updater, but not the power service. The front display waits for "power" before it starts the LED panel, so on the board and in the simulator that wait is never met. The power service should start at boot like the other services and publish "power" once the charger is set up. The simulator's end-to-end tests must keep passing once it runs, and they should still check state persistence, log colouring, the update's exit status and the traced log port.

Today KESTRUM_SERVICES lists storage, front display and updater. The front display's own comment says it waits for "power". The fix is to declare KESTRUM_SERVICE_POWER next to the others, backed by power_srv_app with a 2048-byte stack, and to put it between storage and front display in the table so "power" is published early. The power service tests stop relying on the USB PD test double. They check the Power log for "Initializing USB PD", expecting it exactly once when fast charging runs and never in precharge. That is probably because the real PD code now has to link in the full firmware.

The knock-on effect is in the simulator tool tests. They all run with --until-idle, and the state and VCD tests expect "kestrum-sim: idle after" on stderr. With a power service that keeps polling the charger and following USB plug events, the board probably never goes idle. Those runs would then hang or hit some outer limit instead of ending cleanly. I could try to make the power service sleep long enough to count as idle, but that bends the firmware to fit the test harness. A bounded run is simpler and more honest. So each test runs for a fixed simulated time with --seconds, and the state and VCD tests expect the wording the tool uses for a run that is cut off by time, for example "kestrum-sim: running after 2.000 s". The exact wording and its three decimals are something I still need to confirm in the tool's source.

How long each run lasts matters. The state test runs 2 seconds twice and still checks that the state file is non-empty and that no "state.bin.new" is left behind. The colouring test and the VCD test only need the boot banner, "Boot mode 0", on usart6_tx, so 1 second should be enough. The VCD check still decodes the trace with sigrok at 230400 baud against the log. The update-outcome test needs more room, because the updater has to read the package from the card, check the CRC and report. I give it 10 seconds so that each case's expected exit status and message are reached well before the cut-off.

The tests should pin down several things. A run that ends by time still exits with kUpdateFailed when no update happened, the same status the idle runs gave. The time-limit message is on stderr. The board's log output is unchanged by the new service, both plain without escape codes and coloured on a terminal. If the power service's own log lines ever crowd out the boot banner within 1 second, the colouring test would catch it.